The link statistics panel says nothing about the reply timing the driver actually applies. Users cannot see the reply allowance, how long late replies are waited out, or what latency a USB serial adapter adds. The reply-time row also comes from counts of half-millisecond polls. The panel should show the timing in use and the adapter latency, so users can tell a slow device or adapter from a broken link.

Today LinkCounters::Count takes the reply time as a number of polls. This test feeds 3, 198 × 4 and 34 polls and expects "1.5 / 2.00 / 2.0 ms", so each poll is worth half a millisecond. The port driver is moving to a monotonic microsecond clock for reply limits and quiet times. The counters then receive microseconds, and the test inputs must change to match: 1500, 2000 and 17000 µs. These should give the same min/mean/max text, so the expectations for rate, good share, time-outs and last failure do not change. The time-out's 17000 µs still carries no reply time, as the comment in the counters test says.

The new rows read from the monitor rather than from the counters. "Reply allowance" formats LinkTimingInUse() as "N ms, late replies waited out for M ms". "Adapter latency" shows AdapterLatencyMs() in ms, or "-" when the value is negative, meaning unknown or not a USB adapter. I take the timing from the monitor because the driver works out the effective timing from the line kind and the per-port settings at open. The panel should report that result, not the configured value. FakeCoreMonitor therefore needs a settable latencyMs and a timing that returns 20 and 250 ms. Those defaults probably still need checking.

The test should pin the exact strings "20 ms, late replies waited out for 250 ms" and "1 ms" after setting latencyMs to 1. It should also confirm that the microsecond inputs still give "1.5 / 2.00 / 2.0 ms". The "-" case for a negative latency is worth covering too.